Scoring a mock exam does not yet record the questions answered wrongly. Each such question should land in the wrong-answer collection once, tagged with its paper part's kind and with its chapter chain, so users can review their mistakes afterwards.

The collections header today offers collectQuestion, which writes a kind 1 row in tbl_collect for a QuestionRef, plus addCollectChain and uncollectQuestion. Nothing adds a kind 3 wrong-answer row. The mock exam scorer I'm writing walks ICOM_Person_Machine by part, and it only has the LEVEL_ID, the TREE_ID and the part's subject type at hand. It has no full QuestionRef, so reusing collectQuestion would mean building one for each item. I'll add collectWrongAnswer(dm, levelId, partKind, chapterId). It inserts a row with FUNCTION_TYPE set to the WrongAnswers code and LEVEL_TYPE set to the part kind, which is 1, 2, 3 or 7, then calls addCollectChain for the chapter.

The edge case is a question that is already wrong-collected, from an earlier exam or from a repeated item. It must stay as it is, with no duplicate row or chain, so I'll check inCollection first and return early. It opens no transaction of its own because scorePaper calls it inside its own transaction, and that gives rollback on DbError. A test should score a paper with repeated wrong items and check that there is one kind 3 row with the right LEVEL_TYPE, plus the chain.